The seven boxes of the tool's form are described separately in several test and bench places: the bench has its own six-field form, the UI test session has its own seven-field texts, and the reader test lists the seven expected fields again. These copies can drift apart when a field changes. The bench, the UI tests and the reader tests should all share one description of the form's fields, with the bench's behaviour unchanged.

Right now the bench header defines its own `Form` as six `const char*` fields, from title through comboLink, with no copy text. `fillForm` takes the copy text as a separate `std::string` because bench cases build that text at whatever length they need. The UI test's `FormTexts` and the reader test's `Expected` each repeat the same field names, with the copy text as a seventh field. I am moving all three onto one shared template over the field type. The reader test already reads title, originalPrice, couponPrice, couponLink, orderLink, comboLink and copyText through it, so those are the names and that is the order.

For the bench, `Form` becomes that type over `const char*`. It now has a seventh member, so `kEverydayForm` needs a trailing empty string for copyText to keep its aggregate initialisation in field order. I am not making `fillForm` read copyText from the form. The copy texts are sized per case at run time, and a constant `const char*` form can't hold them well. So `fillForm` keeps its separate argument, and I note on it that the six boxes come from the form and the copy text goes into the seventh.

Any bench code that reads `form.title` and the other fields still compiles, because the names are unchanged. That is worth confirming across the bench sources. The check afterwards is that the bench and tests build, and that `kEverydayForm` fills the same six boxes as before.